Reading an item's text from a list view and reading a node's text from a tree view in another process both go through the same routine: borrow memory in that process, write the request there, send the message, read the text back, then free the memory. Right now that routine is written out twice, once for list items and once for tree nodes. Any fix to the buffer size, the error handling or the cleanup has to be made in both places, and the two copies can drift apart. There should be one shared version. Behaviour for callers must stay exactly as it is.

Today `RunningProgram::Item` and `RunningProgram::NodeText` each hold their own copy of the cross-process steps. Each sets `cchTextMax` to 256 and calls `VirtualAllocEx` for `sizeof request + 512` bytes. If that fails, it returns `L"<no memory>"`. Otherwise it points `pszText` just past the request inside the remote block, writes the request over, and sends the message to the control. Then it reads back `sizeof text - 2` bytes into a zeroed 256-wchar buffer and frees the block. The only real differences are the request type (`LVITEMW` against `TVITEMW`), the control, the message, and the wparam. For `Item` those are the caller's message with `item` as wparam. For `NodeText` they are `TVM_GETITEMW` with 0.

Both structs have `cchTextMax` and `pszText` members with the same names. That makes a function template over the request type the natural fit. It takes the process handle, the control window, the message, the wparam, and the request by value. Each caller still fills in its own fields first. `Item` sets `iSubItem`, `state` and `stateMask`, and `NodeText` sets `mask` and `hItem`. The helper then does the common part.

Passing the request by value matters. The helper changes `pszText` to hold a remote address, and that should not reach the caller's copy, although both callers drop it anyway. `sizeof request` inside the template is the size of the concrete struct, so the layout in the remote block stays the same as before for each type. I'll keep the helper in an anonymous namespace so it stays local to this file. It needs only the handle, never `this`, so it does not have to be a member. The comment about lending memory moves onto the helper and now covers tree views too.

The edge cases carry over unchanged. On allocation failure the helper still returns `L"<no memory>"` before anything is written. The read stops 2 bytes short of the buffer, so the last wchar stays zero and the text is always terminated, even when the remote string fills the buffer. `Item` is also used with a message meant for `LVM_SETITEMSTATE`. There the state fields matter, and the text read afterwards is just whatever sits in the block. That behaviour is preserved, because the same bytes are written and the same message is sent.

Callers need no changes, since the signatures of `Item` and `NodeText` stay the same. Any existing tests that read list-view cells, set checkbox state, and read tree-node text against a live program should keep passing unchanged. If I add a test, it should pin down that a list item's subitem text and a tree node's label both come back correctly through the shared path. Ideally it also checks that ticking a list item through the set-state message still takes effect.